When an arrow key is held on the position bar while a cue plays, the focus returns to the cue list at a player report. The key's auto-repeats then reach the list and move the highlight of the next cue. Only keys pressed on the list should move it.

Today CMVView passes every key press straight to QTableView. When a player report gives the focus back to the list while the user still holds Up or Down on the trackbar, the auto-repeat presses of that key arrive at the list. The table treats them as navigation and changes which cue is next. Repeats carry isAutoRepeat(), so the list can tell them apart. The rule is to remember the key of the last non-repeat press the list received, in m_nKeyDownHere, and to swallow any auto-repeat press of a different key. Swallowing all repeats would break holding an arrow key on the list itself, so that is not an option.

The remembered key must clear on its non-repeat release and on focusOut. Otherwise a stale key could let foreign repeats through after the list regains focus. That means overriding keyPressEvent, keyReleaseEvent and focusOutEvent, plus forward declarations for QKeyEvent and QFocusEvent. Separately, the position bar has to end the interrupted interaction itself, because the key's release never reaches it.

A test should select row 1 and send a synthetic auto-repeat Key_Up press to the view, then check that the selection stays on row 1. A real click of Up should then move the selection to row 0.